The per-device record type and the library-wide state live under a namespace and include directory called "frame". That name suggests wire framing or packet layout, yet what it holds is long-lived device and library state: the device record, the library state, lookup helpers and mailboxes. New readers go looking in the wrong place and misjudge what these types are for. The group should carry a name that says what it holds. Every user in engine, discovery and transport has to follow the new name so the project builds, and behaviour must not change.

The signal-path code (the convert template, conditionChannels, highPassSample, processSignalBlock, and the bind and bound pair for the signal buffer) takes the device record as frame::DevStruct. Its header pulls that type in from frame/dev_struct.h. The I/O threads, discovery and the command-request functions do the same, and they also use frame::lib(), frame::findByPosition, the mailbox helpers and frame::kVirtualDeviceWaitMs. Nothing about what these functions do is wrong. The trouble is only the namespace name, which describes framing when the contents are state. So I am renaming the namespace and directory to "state" and changing every signature and include to match.

I am doing a clean rename, not a namespace alias or forwarding headers left under frame/. An alias would keep both names alive, and the misleading one would keep turning up in new code. In this file it is purely mechanical: six signatures go from frame::DevStruct to state::DevStruct, and every body stays as it is. The header comments also stay as they are. Where an include list is sorted, state/library.h moves below platform/ so the order stays alphabetical. In the discovery file the frame::mailboxStoreAndWait calls and frame::kVirtualDeviceWaitMs change too, so the mailbox and lookup headers have to move along with the record.

One thing to watch is that a local name called "state" could collide with the new namespace. DevStruct itself has a member named state (d.state.deviceType). Member access through d. does not clash with a namespace lookup, but I still want to check any file that brings in a local variable or using-declaration named state. The rest of the project, including tests and build files that list sources by path, probably still needs a search for leftover "frame/" includes or "frame::" qualifiers. No new behaviour needs testing. What has to hold is that everything compiles and the existing signal-path and discovery tests pass unchanged.